The stress solver can hang for ever when the system's BLAS is OpenBLAS built on OpenMP. OMP_THREAD_LIMIT is capped at 1, but OpenBLAS still sizes each call by the calling thread's OpenMP thread count. It can also be asked for more threads on large factors. A call split for two threads then waits for ever on a second half that never runs. Separately, OpenBLAS built without threads must not be called from two threads at once, because its calls share buffers without a lock. The solver should finish on every OpenBLAS build and still run side by side where that is safe.

Today ChooseSettings sets OMP_THREAD_LIMIT to 1 but leaves OMP_NUM_THREADS alone. So OpenBLAS's OpenMP build sees a larger team size and splits a call into parts that only one thread ever runs. UseBlasThreadsFor makes this worse: for factors of at least kUnknownsForThreads unknowns it calls openblas_set_num_threads with UsableCores() whatever the build. Threads() in the factorisation lets two threads call the BLAS at once whenever the affinity mask allows two. It does this without checking whether the BLAS tolerates concurrent calls.

I also set OMP_NUM_THREADS to 1 unless the user gave it, so every thread's OpenMP regions start at one, the solver's own side-by-side threads included. I ask OpenBLAS how it was built by looking up openblas_get_parallel with dlsym. It answers 0 without threads, 1 with its own, 2 with OpenMP's, and I answer -1 when the symbol is absent, meaning another BLAS. When it answers 2, UseBlasThreadsFor keeps one thread, because OpenMP may use only one. Lifting the OpenMP limit instead would undo the reason it was set. A pure helper, ThreadsBesideBlas(cores, parallel), gives 1 for build 0 and otherwise clamps cores to between 1 and 2. Threads() uses it with a core count that falls back to 1 when sched_getaffinity fails. I keep the helper pure so it is testable without the real library loaded.

Tests should pin down ThreadsBesideBlas across builds and core counts. Zero cores gives 1, one gives 1, many give 2, and build 0 gives 1 regardless. They should also check that ChooseSettings sets OMP_NUM_THREADS to 1 but leaves a value the user gave. The header comments need updating to match.